The zone view's input handlers (mouse press and move, wheel, keys, and hit-testing by point) each repeat the same "re-lay out if stale" check. A mouse-down flag is also still kept but does nothing useful. Tidy this without changing behaviour, so every input path keeps answering for the current layout.

Today GetZoneFromPoint, mousePressEvent, mouseMoveEvent, wheelEvent and keyPressEvent each test FLaidOut and FPlacementStale and call LayoutZones when needed. The reason is written only once, as a comment in keyPressEvent: input has to act on the zones as they are now, not as they were at the last paint. I'll move that test into one private helper declared next to HitRect, carry that comment onto its declaration, and have every handler call it. Then a future handler can't skip or misspell the condition. I'm keeping the check lazy, not doing layout eagerly whenever something changes, because that is how the code already works and it avoids needless layouts between paints.

FMouseDown is set in press, release and leave, but I expect nothing reads it. I'll drop the field and those three writes, and let the compiler confirm no reader is left. Behaviour must not change. A test should change the zones without a repaint, then click, scroll or press a key, and check that the hit zone and scroll bar state match the new layout.